Today only sending mail honours a company's own certificate authority (the file named by QUOR_SMTP_CA_FILE, or a configured CA file). The POP3 and SMTP connection tests probably do not check the server the same way, so a test can disagree with what sending will do. Every mail connection should check the server identically: a certificate from a trusted authority, issued for the server's name. An unreadable authorities file should be reported by name.

Right now `SmtpClient::send` turns on `CURLOPT_SSL_VERIFYPEER` and `CURLOPT_SSL_VERIFYHOST`. It picks the server's `caFile`, falling back to `QUOR_SMTP_CA_FILE`. It then calls a file-local `trustExtraAuthorities`, which concatenates the system bundle and the extra file into a `CURLOPT_CAINFO_BLOB`. Because that logic is private to the sending code, the connection tests in `MailLogin` probably set up TLS on their own, and the two can drift. Copying the block would only leave two copies to drift again. Instead I move the whole setup, environment fallback included, into one helper next to `TransferHandle` in the net namespace and declare it in the shared header. Callers then pass only their configured file, and sending shrinks to a single call that still fails with `CURLE_SSL_CACERT_BADFILE`. `MailLogin` still needs a look so that it calls the helper and surfaces the error.

The details carry over unchanged. `CURLINFO_CAINFO` is queried only on libcurl 0x075400 or newer; otherwise the code falls back to the Debian bundle path. An unreadable system bundle is silently skipped, but an unreadable extra file fails with its path and `errorString()`. The blob uses `CURL_BLOB_COPY`, so the local byte array may go out of scope. A test should drive `MailLogin::connect` over STARTTLS and implicit TLS in three cases: with the company authority set, with it unset (expecting "unable to get local issuer certificate"), and with a missing file. It should also check that AUTH reaches the server only over TLS and only when the certificate is trusted.